A page's "changed" flag can be set from many places today, and things that are not edits, such as opening a test, showing or hiding a page, or the window system placing it, can leave a page marked changed. The test then asks to be saved when the author has done nothing. A page should count as changed only after the author's own edits: placing, deleting, moving or editing components, moving or resizing the page, and similar. Saving should clear the flag, and a failed save should leave the page as it was. The test's changed state should follow its pages.

The page's flag is open to anyone. The design page has a public Zmenena field, which starts true, and a public NastavZmenena. The pages interface also exposes NastavZmenena publicly. The test container reaches through m_strankyRozhrani to set and read the flag wherever it needs to: after reading the header and pages, after a commit, in the packed save, in "save page as", and in SehrajDohromady. Because the setter is public, code outside the document can also flip the flag. That is probably how showing, hiding and window placement end up marking pages changed, which makes JeZmenen report a change nobody made.

My plan is to make the document the only owner of the flag. TDokumentTestu gets two verbs, one marking a page changed and one marking it saved, plus a read-only query. The interface's NastavZmenena becomes protected, with TDokumentTestu as a friend. The design page keeps its flag private and gives it only a getter. The page's own reactions to author edits would then go through the document. I could simply tighten the setter's callers one by one. But with a public setter, new call sites would creep back in. Routing every write through the document keeps the author-only rule in one place.

In this file, every m_strankyRozhrani.NastavZmenena call becomes one of the document's verbs, and every Zmenena read becomes StrankaZmenena. Friendship is not inherited, so the container, which derives from the document, could no longer call the protected setter directly anyway. Several call sites mean "saved" rather than "unchanged": the first page of a brand-new test, pages just read from disk, and the pages and master page of a packed test after it is written. The write-out paths use AtomicWrite::AfterCommit, so a page is marked saved only once the write has actually committed. A failed write leaves it changed, and the existing failure test already pins that down. Pages moved into the test's folder, or given a different edit password, are marked changed so they get rewritten.

UlozStrankuJako needs care. It remembers whether the page was changed, clears the page file and tries to write. On an exception or an empty result it used to put back the old file name and the old flag with a single setter call. Now there is no setter taking a bool, so I will gather the restore into a small local lambda. It sets the old file back and then marks the page changed or saved, depending on what it was before. Both the throw path and the failure path call it, so the two cannot drift apart. After that the test's own saved state is restored when it was not changed before, as it is today.

Other places must follow. PridejNovouStranku in the document marks the new page through the new verb. The design page needs its private setter, a hook for author edits, and the info-panel report. The existing tests that set pages changed by hand have to go through the container's verb and read the flag through the getter.

A test should open a real test file and check a table of cases, each starting from a freshly opened test. Just opening, showing and hiding, and placement by the program or window manager must all leave the page unchanged. Each author action, such as moving the page with PresunutiStranky or deleting a component, must mark the page changed and with it the test. A save should clear the flag again.